When two PC tools change user accounts at the same moment, for example both adding users, one change can silently vanish. Each operation reads the user list and writes it back as two separately locked steps, so the later write overwrites the earlier one. Both changes must land.

Today readList and writeList in UserAccounts each take the ConfigStore's file lock only around their own file access. add and the other operations that change the list call readList, edit the list in memory, then call writeList. Between those two calls another thread can write its own version, and the later write drops that thread's change. readList also has a first-start path that writes the factory admin entry after releasing the lock, which has the same gap. The fix is for an operation to hold the lock once across its read and its write. I considered making the mutex recursive so the existing calls could nest, but the store owns a plain std::mutex and other code shares it. So I add private readListLocked and writeListLocked helpers that assume the caller holds the lock. The public readList and writeList keep their old behaviour as thin locking wrappers. The missing-file default is then written inside readListLocked through writeListLocked, still under the lock.

ConfigStore's readRecord has the same flaw: it writes defaults outside the lock, so a set can land in between and be overwritten. It should fill in the defaults and replace the file while still under the lock. A test should start several threads that each add users and change the admin password. It should expect no failures, a final count of one plus every added user, and that a late user still verifies.